When two buyers add suppliers to the same purchase quotation at the same time, both can be given the same slot number. The screen today reads the next free slot, and the participant is inserted later as a separate step. The quotation screen also builds one column per participant from a plain count, so when the slots are not a clean 1..N sequence, a participant can end up with no column. Slots should be assigned without collisions under concurrent use, and every participant should always appear on screen.

Right now `InsereFornecedor` runs `sqlProximaOrdem`, which is `COALESCE(MAX(f.ordem), 0) + 1` over `cotacao_compra_fornecedor`. It does this outside the transaction and then passes that value as `:ordem` to `pkg_cotacao_compra_fornecedor.insere_fornecedor`. Nothing holds a lock between the read and the insert, so two sessions can read the same maximum and both insert it. The clean fix is for the database function to choose the slot itself, under the process's lock. Wrapping the read in the Qt-side transaction would not be enough, because plain reads don't block each other. So I'll drop `sqlProximaOrdem`, pass `CAST(NULL AS numeric)` for the ordem argument, and read `r.ordem` back from the function's result. That depends on the function filling in a NULL ordem and returning an `ordem` column, which I need to check on the database side. The caller then reads `ordem` from `Q_InsereFornecedor` only when the result is not empty, and it defaults to 0.

`sqlTotalFornecedores` decides how many columns the screen builds. A `COUNT(*)` undercounts whenever the slots have a gap, for example after a failed reorganization, and then the participant with the highest slot has no column. Using `COALESCE(MAX(f.ordem), 0)` gives the count when the slots are 1..N and never leaves anyone off. For the same reason, the delete path should run `sqlReorganizaOrdem` in the same commit as the row removal, so a partial failure cannot leave gaps behind.

Tests should cover two things. First, concurrent inserts into one quotation must end with distinct slots. Second, after a removal the remaining slots must be 1..N, and the screen must show a column for every participant. A separate test holding the process row with FOR UPDATE should confirm that a store fails within the lock time-out instead of hanging.